The pile length field is overloaded. It holds the input length, but the length-study trials and every load case overwrite it and then restore it from a saved copy, and that copy has to be refreshed in several places. Input data should stay unchanged during analysis. The working length should live separately, so no code path can read a trial length as the input.

Right now `DeflectionVersusLength` reads the input length from `rd_InputPileLength`. It writes each trial length `Lj` into `PileLength` before `DiscretizePile`, then puts `L` back afterwards. `Solve_Case` resets `PileLength` from the copy for every case. `RunLoadCases` and `ComputeHeadStiffness` each re-take the copy, the latter with a comment that is only true if nothing forgot to restore it. That is fragile: any early return between overwrite and restore leaves the model's input length wrong for later output or stiffness passes.

I'll invert the roles. `PileLength` stays the input value, and a working field `rd_PileLengthAnalysed` is what `DiscretizePile` and the load code use. The trial loop sets it per trial and resets it to `L` afterward, and `Solve_Case` sets it from `PileLength`. The copy field and its refresh points go away. Every reader of the working length needs checking and switching: node-load averaging, the soft-clay report, and test fixtures that set the length directly. The `DiscretizePile` header comment changes too. Tests should pin down that `PileLength` equals the input after a length study, and that later cases discretize with the full length.